The installed-tree and packaging tests leave three promises unchecked. Nothing confirms that an installed 1.0.0 package answers a `find_package` request for 1 or 1.0.0 but refuses 1.1, 2.0 and 0.9. Nothing confirms that the exchange library in `iolink` configures and builds without FLTK, either on its own or pulled into another project with `add_subdirectory`. Nothing confirms that dpkg itself accepts the .deb. Downstream users rely on all three, and a packaging regression in any of them would go unnoticed. Tests should cover each, without requiring root and without changing the machine.

The current suite builds an installed tree and checks that the project's version reaches pkg-config and CMake. It builds a controller with `find_package` and a C example against that prefix. It inspects the Debian package's control fields with `dpkg-deb -f`. None of this asks CMake to judge a version request. None of it builds the `iolink` source directory by itself. None of it runs dpkg on the .deb. A wrong compatibility mode, an FLTK dependency leaking into the library's CMake, or a malformed package would all still pass.

For the version check, I write a throwaway project per requested version. Each one contains only `cmake_minimum_required`, `project(wants NONE)` and `find_package(corvan <version> REQUIRED)`, and I configure it against the prefix. The test passes or fails on cmake's exit status. `NONE` keeps configuration fast and free of compilers. The installed version is 1.0.0, so the boundaries matter. "1" and "1.0.0" must succeed. "1.1" must fail because it is newer than what is installed. "2.0" and "0.9" must fail because their major version differs. That combination pins down same-major behaviour from both sides, not just "any version works". Each version gets its own subdirectory under the fixture's work path so the cached results don't interfere.

For the library source, I write two plain `TEST`s with their own `temp_folder`, since they need no installed tree. The first configures `source_file("iolink")` alone and builds it with `-j2`. It expects both `libcorvan-iolink.so.1` and `libcorvan-iolink.a` in the build folder. The versioned soname name also catches a missing SOVERSION. It then checks that the CMakeCache never mentions "fltk". That is a cheap but direct way to prove FLTK was never searched for.

The second test copies `examples/outside/my_controller.cpp` into a fresh project and adds `iolink` via `add_subdirectory` with an explicit binary dir. It links the target `iolink`, builds only `my_controller`, and runs it with a 10-second limit. With no `-automemlink` argument the controller should exit with status 1 and say "no -automemlink" on stderr. That proves the program both linked and actually started against the library, not just compiled. I need a `std::ofstream` to write these CMakeLists, hence `<fstream>`.

For dpkg, a real install needs root and alters the system, so I unpack into a private root instead. That means creating `var/lib/dpkg` with `info`, `updates` and an empty `status`, then running `dpkg --root=… --force-depends --force-not-root --unpack`. I stop at unpack rather than configure because the postinst's ldconfig needs a whole system in that root. The test expects `usr/bin/corvan` to appear and `dpkg -s corvan` against that root to report "Version: 1.0.0". When `geteuid()` is 0, I add `dpkg --dry-run -i` against the real database, which checks dependencies without changing anything. I still need to look at whether `<unistd.h>` is already included for `geteuid`.

These tests change no production code. If the library's CMake still finds FLTK, or the version file uses another compatibility mode, these tests will expose it, and that would need fixing in the CMake files.